The Option header comments mislead readers. SetDates describes counting days "from a to b", but its parameters are the valuation and expiration dates. The note on years claims an exception inside Theta. Both comments should state exactly what the code guarantees, so callers can rely on them.

Today the comment on SetDates speaks of "a" and "b". The declaration has no such names; it takes a valuation CTime and an expiration CTime. The behaviour it describes otherwise stays the same: calendar days in local wall-clock time, expiration day included, and a refusal that clears daysLeft and years when the count is not positive or a date cannot be held. I only reword it so that the direction, from valuation to expiration, is stated in terms of the real parameters.

The trailing note on the years member says it is always daysLeft / 365 "except inside Theta". I want it to state the invariant without that exception. Before I drop the exception, I still need to check that Theta no longer shifts years in place. If it still does, the comment would be false. A test should pin this down: after calling Theta, years still equals daysLeft / 365. It should also cover that a failed SetDates leaves both daysLeft and years cleared.